The extraction code keeps a small helper that only turns a binade into the exponent of its unit, and that helper exists just so callers can hand that exponent to the limb adder. The step from "level in binade s" to "sum reaches the limbs" should be one self-explanatory operation. The wording should say "first binade" rather than "first sigma", and nothing about the arithmetic should change.

Right now `unit_exp(binade)` returns the larger of binade - 52 and -1074. That value is the spacing exponent of binade s, with 2^-1074 used below the normal range. `add_units` takes that exponent, adds 1074 and passes the result as the shift to `add_shifted`. The exponent is never needed on its own. Callers compute it only to pass it straight back in, and the comment on `LevelSum::units` speaks of "units of 2^unit_exp", a name that means nothing outside this header. I'm folding the clamp into a single `add_level(limbs, units, binade)`. It does the same max(binade - 52, -1074) + 1074 shift and the same sign handling, and it still returns early when units is zero, so the result is bit-for-bit the same.

The AVX-512 file is being simplified at the same time: the Probe leave mode and its `Probes` array go away, so `<array>` is no longer needed there. Its comments should talk about the binade's spacing instead. Every call site of `add_units` or `unit_exp` still has to be switched over. A test should add levels whose binade is near and below -1022, and one with a large binade. It should check that the limbs match the old shift, with a zero total adding nothing and a negative total subtracting.